Numbers the app shows ignore the user's locale. The soil lists on the design form and the header of the Подбор window show decimals the same way for everyone. They should use the user's own decimal separator, so a Russian user sees "Кокс-2,5" and "2; 2,5; 3; 4; 5 м" while C or English locales see "2.5". Picking a soil must still give the table's value and name, whatever is shown. Separately, after a rejected resistivity entry, the keyboard should return to the list itself with the typed text selected, so it can be typed over.

Today the soil combo boxes (ComboBox3, ComboBox4) and Form13's Label1 build their display text with a fixed decimal separator rather than the locale's. The soil table stores names like "Кокс-2,5" with a comma, so the display probably just copies the table string. A user on an English or C locale therefore sees a comma where everything else they type uses a dot. The list entry and the lengths header should be formatted from the current QLocale when the windows are built. Selection then has to map back to the table row by index, not by parsing or matching the shown text, so that upperResistivity stays 2.5 and upperSoil stays the table's own "Кокс-2,5".

The formatting happens at start-up, so the test stops the app, sets QLocale::setDefault, and starts it again. It runs three rows, Russian, C and English, and checks item 4 of both lists and that the Label1 text contains the lengths string. It then picks the soil and checks the record from inputsOnScreen. The C and English rows catch a formatter that hardcodes the comma. The Russian row guards against breaking the existing comma display. I also need a check that the default locale is restored between tests, or later tests may inherit English.

The rejection test currently accepts focus on either the combo or its lineEdit. That looseness hides whether the user can really type over. I'm tightening it: QApplication::focusWidget() must be the combo, and lineEdit()->selectedText() must equal the typed text. This probably means the rejection path has to call selectAll and set focus explicitly, and that still needs a look.